The file system layer cannot tell "nothing is there" apart from "the check itself failed". Today a stat that fails for any reason, whether a disk error or permission refused partway down the path, is reported as a missing file. Code that decides to create, replace or clean up files on that answer can therefore act on a false premise. Status and existence checks should say when they could not find out, and why, so callers never mistake a failed check for an absent file.

Right now the POSIX Status returns an empty FileStatus whenever the path is empty or ::stat fails. That empty status means kind None. Exists collapses lstat to a bool. Both treat every errno as "not there". Only ENOENT and ENOTDIR actually mean the name is absent. EIO, EACCES on a parent directory and similar errors mean we do not know. The shared interface is gaining FileKind::Unknown and a SysError field on FileStatus. Exists also now returns a FileStatus instead of a bool, so this implementation has to follow.

I'll add a small helper, Missing, that reads errno after a failed stat. It returns the default status for ENOENT or ENOTDIR, and otherwise returns Unknown with LastSystemError(). Status and Exists both use it. An empty path stays a plain None, because nothing is stat'ed there. Exists keeps using lstat so a dangling link still counts as present, and it reports kind Other without looking further, as the interface comment says. The success path in Status spells out the empty error field.

The interface also picks up two platform hooks. One is NamesFollowFileFlushes. POSIX answers false, because here only FlushDirectory makes renames durable. The other is SetFileRetryNote. On POSIX it is a no-op, since nothing is retried. Callers that tested Exists as a bool, and anything comparing Status(...).kind against None, probably need a look so they handle Unknown rather than treating it as present or absent by accident. CanWriteIn still works because it only accepts Directory. Tests should pin down a few cases. ENOENT or ENOTDIR gives None with no error. An unreadable parent gives Unknown with an error set. A dangling link is present under Exists but None under Status.